Right now an entry's data is either stored block by block or compressed block by block. Compressing data that doesn't shrink, like noise or data that is already packed, makes the archive larger than storing it would. I want a third method, Best, where each block is compressed only when that takes fewer bytes than storing it, and stored otherwise.

Compressed entries also have little test coverage. The tests should pin down four things:
- how blocks are sliced and handed to the compressor,
- that compressed blocks encipher the same way stored ones do,
- that Best falls back to storing,
- that the archive comment can be compressed.

Today `AppendEntryBlock` remembers where the block starts in `out`. It calls `EncodeCompressedBlock` when the method is `Method::Compressed` and `EncodeStoredBlock` for anything else. If a password is given, it then enciphers the body, which begins four bytes after the block start, so the leading word stays plain. The `Method` enum has only `Stored` and `Compressed`. So the choice between compressing and storing is made once for the whole entry, and mixed content pays for its worst blocks.

Blocks are already encoded independently, so the natural place to decide is per block. I'm adding `Best` to the enum, with a comment spelling out the rule: compress where that takes fewer bytes than storing, store otherwise. Strictly fewer means a tie goes to storing. `AppendEntryBlock` dispatches to an `EncodeBestBlock` helper beside the other two encoders. That helper still needs writing or checking to confirm it measures both encodings and keeps the smaller one.

I'm replacing the if/else with a switch over all three enumerators rather than adding another branch. With the current else, a new method would silently fall through to storing. A full switch lets the compiler flag any future enumerator that is left unhandled. Encipherment stays after the switch, so a Best block that ends up compressed or stored is enciphered exactly like one produced directly.

The tests use a repetitive generator so the compressor has something to work with. They should pin down four things:
- For 3000 bytes at block size 1000, the entry data equals three `EncodeCompressedBlock` calls on consecutive 1000-byte slices, and the first block's leading word has low three bits equal to 1.
- Best on the existing noise pattern gives exactly the Stored encoding. Best on repetitive data gives a compressed block shorter than 5000 bytes.
- An enciphered compressed entry has the same size and the same leading word as the plain one, and `DecryptBuffer` from offset 4 turns it back into the plain encoding.
- An archive built with `commentMethod` set to Compressed still records a size of 400 for a 400-byte comment at `kHeader + 16`, and its first block is marked compressed. Whether `ArchiveSpec` already routes `commentMethod` through the same encoder needs a look.